For the cap slab model (option 2), the input check only rejects SLABNY or SLABNZ below 1. Very large division counts pass, yet node and element numbers are written in 8-digit fields, so the mesh cannot be written correctly. Input whose mesh would exceed 99999999 nodes should be refused at check time with a clear message.

In check_sections_2_9, when the model is spatial and slabopt is 2, the only test on cm.slabdiv1 and cm.slabdiv2 is that each is at least 1. Nothing bounds them from above. The node count of the slab mesh is (2·ny+1)(nz+1) + nz(ny+1). With 5772 each way that comes to 99,971,041, just inside eight digits. With 5773 each way it is 100,005,680, which no longer fits the 8-digit number fields. I should confirm this formula against the mesher. I will add an else-if after the minimum check, so a negative count gets only the "AT LEAST 1" message, and the size message reuses the same "SLABNY = … AND SLABNZ = …" prefix.

The divisions may be as large as 2147483647, so computing the product in their own type could overflow. I widen both to long long first. I also reject either count above 99999999 on its own before the formula is evaluated. That bounds each factor, so the product always fits. The tests should pin 5772×5772 as accepted, 5773×5773 as rejected, and INT_MAX on both as rejected with the exact message and no overflow.